The "Orçamento por Etapas" screen does not fit on a 1366×768 laptop. Its charts also read badly. On the physical-financial curve, the month labels on the horizontal axis are thinned by a fixed count that ignores the chart's real width, so on a narrow plot the names overlap or get cut. When there are many stages, their names on the stage bar chart crowd each other. The window should open whole on such a screen and give the grid a bit more room. The curve's months should be named the same way the cost chart already names its months, so both screens and their printed pictures stay readable.

Today the stages file builds its charts with local helpers. `novoGrafico` sets up a plain white QChart with a pt-BR locale and the legend at the bottom. `desenha` puts the chart into a QGraphicsScene, activates its layout and renders it onto a QImage. The cost chart in graficodecustos has its own copy of that chart setup inline. It has also gained a width-aware month labeller: a private `nomeiaMeses(eixo, nomes, primeiro, largura)` that picks every month, or one in 2, 3, 4, 6, 12 or 24, depending on how wide the plot is. That chart re-labels the months when the plot area changes. `graficoDaCurva` instead picks a step from {1, 2, 3, 6, 12, 24} purely from the count: the first step for which n/p ≤ 12. It names every month when n ≤ 12 and otherwise only those whose month index falls on the step. The plot width never enters that choice, so a 12-month curve in a narrow view still tries to print twelve "MMM/yy" labels.

The fix I want is to stop keeping two copies of the chart helpers and to share the cost chart's logic. In graficodecustos I turn the inline setup into a public `novoGrafico(titulo)` and make `graficoDeCustos` call it. I add a public `nomeiaMeses(chart, eixo, meses)` that takes a vector of QDate. It formats the names, works out the first month's calendar index (year·12 + month − 1) so the steps land on calendar months, labels once for `kLarguraInicial`, and connects `QChart::plotAreaChanged` to label again at the real plot width. I split the scene work into `dispoe` (add to the scene, set the geometry, activate the layout, set the scene rect) and `imagemDe` (render to an image), and declare all of these in the header, which needs a forward declaration of QCategoryAxis. The stages file then drops its local `novoGrafico` and `desenha`, includes graficodecustos.h, collects the curve's months into a vector, and calls `nomeiaMeses` once the axes are attached. `imagemDasEtapas` and `imagemDaCurva` call `imagemDe`, and the QGraphicsLayout and QGraphicsScene includes go away. I could have copied the width logic into the stages file, but a second copy would drift from the first, and the cost chart's tests already pin down its behaviour.

Layout activation matters for the printed images. The re-labelling depends on `plotAreaChanged` firing, and `dispoe` activates the layout right after setting the geometry, so the labels fit the image size and not only the initial width. An empty curve has to keep working: `meses.empty()` gives `primeiro` 0, and the axis range still uses `std::max(n, 1)`.

For the stage bar chart, I shrink the category axis font to 0.85 of its size when there are more than six stages. With the shorter charts the names would otherwise crowd, and truncating them more would lose information.

For the window, I reduce the height from 780 to 720 so it fits a 1366×768 screen with the taskbar and title bar. I raise the grid's minimum height from 170 to 220 and lower the charts' minimum from 330 to 290, so the table gains room while the charts give some up. These numbers are judgement calls and are worth checking on a real small screen.

For tests, I reuse the existing month-label checker from the cost chart tests. I build an `OrcamentoPorEtapas` whose curve has the same months as the cost data, lay `graficoDaCurva` out with `dispoe` at 760×420, and apply the same check. That pins down that the curve names its months the same way and that whole labels fit at that width. This needs orcamentoetapas.h and tforcamentoetapas.h included in the test.